The test of whether a file counts as a program sits among the note program-trust tests, though it checks a file-level question. It also never covers a sound file that is marked executable, as everything is on some file systems. It belongs with the file-operation tests and should cover that case.

NoteProgramTrustTest holds ProgramsAreMachineCodeOrScriptsThatMayRun. It checks IsProgramFile on an executable script, on /bin/sh, on chime.wav, on a script written without the exec flag, and on the folder. Nothing there is about trust. The fixture's other tests cover asking once per program and keeping the answer, so this check reads better in FileOpsTest beside the other file predicates. In the current test, chime.wav is not set up as executable in a way the test makes clear. So the "executable bit alone is not enough" rule is not pinned.

I'll move the test into FileOpsTest. That fixture's write probably takes no exec flag, so a small local lambda writes the file and, when asked, adds owner_exec with fs::permissions, then returns the path. The cases stay the same: a shebang script with exec set is a program, /bin/sh is a program, a shebang script without exec is not, and the folder is not. I'll add one case: a "RIFF....WAVE" file with exec set must still be false. Afterwards I need to check whether the trust fixture's write still needs its exec parameter for its remaining tests.